Editor code reads line text as raw character pointers that point into the line store. These pointers stay valid only as long as the storage does not change, and they hide each line's length. Callers should instead get line text as a string they own, so that line storage can change without breaking them.

Right now `LineText` and `QVEditorLine::Text` hand back `const char32_t*` into the store's buffers. In `DuplicateLine`, that pointer goes straight into `lines.InsertLine` while the store is changing, and the pointer may be invalidated mid-call. `CopyFromLineAbove` already copies the pointer into a `Westring` after `ColumnToIndex`. I am changing `LineText` to return a `Westring`, matching `Text()`. Each caller then keeps its own copy and passes `.Data()` where a raw pointer is still needed. I prefer this to adding pointer-plus-length accessors, because a copy cannot dangle.

In `CopyFromLineAbove`, I build the string once and call `ColumnToIndex` on its data. The existing `index >= aboveText.Length()` guard stays as it is. Other callers change too. `WriteLines` now trims a single copy, instead of branching between a trimmed and an untrimmed write. `ConfirmLossySave` takes the length from the copy. `CopyLines` passes the explicit `line->Length()` to `AddLine`, probably so the length no longer depends on finding a terminator. Tests should check that:
- a duplicated line matches its source;
- copying from the line above, both one character and the rest, handles columns past the end;
- saving with trim strips trailing whitespace only on lines marked for trim;
- copied lines keep their length and `trim` flag.